Workbooks written by other programs do not survive a load-and-save here. The saved file drops everything beside the "Workbook" stream, such as the document title and other summary information. Sheet names that spreadsheet programs reject or rename are accepted: names longer than 31 characters, or names containing [ ] : * ? / \. A cell whose format index is past the workbook's list is written silently. A small crafted file, with many cells pointing at one long string, can make loading use huge memory or abort. Such a file should be refused with a clear error, not crash the process.

Today LoadPath reads only the "Workbook" stream and closes the document, so every other stream is gone by save time. ReadStream parses the stream, then rejects the file only when the cell count from GridCellsFor exceeds the larger of a full sheet and 32 cells per stream byte. That bound counts cells, but a text cell holds its own copy of its shared string, and a formula cell holds its own tokens and result. A few bytes can point thousands of cells at one long SST entry, so memory is never really bounded. If an allocation fails, std::bad_alloc escapes LoadPath and Read to the caller. Sheet names pass if they are non-empty and no longer than SmallString::MaxLength in char or wchar_t units. Nothing checks the characters. With a 32-bit wchar_t, a character above U+FFFF counts as one unit, though the file stores it as a surrogate pair.

For memory, I am replacing the cell count with a byte estimate. GridBytesFor prices the grid cells, the row vectors, and each cell's private copies of strings and formulas. ReadStream checks that estimate against a budget passed in by the caller: 8 MiB plus 64 bytes per byte of the file. The allowance is there so that a legitimate full-height sheet still loads. Failure reasons now go through an error out-parameter, so the refusal message can state the size in MiB. This is better than tightening the old cell ratio, because that ratio cannot see how long the strings are. Even with the budget, the estimate may be off, so LoadPath wraps the real work, now LoadDocument, in a catch for bad_alloc and length_error. Read does the same and returns 0.

Building sheet objects can also fail partway. A new Adopt moves the globals in, swaps the sheets, and builds the views into a local vector. On failure it restores the previous globals and sheets, so sheet objects that callers hold still describe the old workbook. UpdateBiffWorksheet then gets the same build-then-swap shape through BuildSheetViews.

To keep the other streams, I list the document's stream paths and skip the one that IsWorkbookStream matches. Stream names compare without case, so the check uppercases both sides. Each remaining stream is read into a CarriedStream, and one that cannot be read back by its own name is dropped. If the streams together exceed the file size, blocks are shared and the document is damaged, so the load fails. The bytes of these streams also come out of the cell budget. SaveTo writes each one after the Workbook stream, and New clears them.

Wide sheet names are converted to UTF-16 units first, then checked for 1 to 31 units and none of the seven forbidden characters. FindSheet, AddNamedWorksheet and RenameSheet all compare and assign the converted units. Before saving, CellFormatsKnown walks the cells within each grid's width. It fails, naming the cell in A1 form and the sheet, when an XF index falls outside the format list, capped at 0x10000 because a cell record holds 16 bits. AdjustExtSSTPositions should use workbook_.SSTPosition() rather than re-summing the records itself.

Tests should reload a file another spreadsheet program wrote and check that the title, shared formulas, the 1904 date and the merge survive a save. A file whose cells would exceed the budget must be refused with the memory message and no crash. Names with forbidden characters or 32 characters must be rejected, and an out-of-range XF must make the save fail with the named cell.